The image size limits that LoadImage enforces live in the renderer's gfx header as SCREAMING_CASE constants. The loader and the fuzz harness have to pull in renderer internals just to read them. The tools interface should own these limits, and constant names should follow one naming style across the project.

Today SizeAllowed in the image loader checks width and height against rl::MAX_IMAGE_SIDE and the pixel count against rl::MAX_IMAGE_PIXELS. LoadImage prints the same two values in its "too large" warning. Both constants are declared in gfx.h next to renderer functions. The fuzz harness includes gfx/gfx.h and text/text.h only to reach them. I'm moving the limits into raylib_tools.h, together with RendererReady and FinishRenderTexture, and renaming them kMaxImageSide and kMaxImagePixels. The audio code is getting the same kind of rename (kAudioSampleRate). A thin alias left in gfx.h would keep two spellings alive, so I'm not doing that.

In this file the change is only a rename. The bounds stay the same: both sides must be greater than 0 and at most the side limit, and the product, computed in long long, must be at most the pixel limit. I still need to check that this file can see the new header. That is probably through gfx.h, which will include raylib_tools.h. The harness checks the same bounds, so it needs the same rename.